The log lists cannot say how many of their readings were never saved to a file. This matters for a journal of unsaved readings and for warnings before the console ends. Today the count is lost when readings are restored, when a sensor moves to another tab, or when a list is cleared. Each list should keep an accurate count of readings not yet saved.

LogModel holds its readings in m_rows. insertTop puts a new reading at the top, appendRows adds older ones below (from a sensor moved between tabs, or restored), and clear empties everything. None of these track whether a reading has reached a file. I am adding a plain counter, m_unsaved. Each reading from insertTop is new, so it counts as unsaved. For appended rows only the caller knows how many of them were unsaved: the move code passes the source model's count, and restore passes all of the restored rows. So appendRows takes an unsaved argument, clamped with qBound to between 0 and older.size(). It returns early for an empty store before touching the counter. clear sets the counter to zero.

A counter is simpler than a flag on each row, because saving takes whatever rows are held when it starts. markSaved subtracts that count and floors the result at zero. Readings inserted during a save stay unsaved. Every caller of appendRows has to be updated. Tests should check the clamping, that clear resets the count, that an empty append leaves it as it was, and that markSaved never goes below zero.